The EC3 and DIN 18800 sheet tests each carry their own copy of the same two loops. One opens the property sheet on every page for a spoiled input and checks that no "nan"/"inf" text appears and that the only complaint is "Please enter a number". The other saves the input and result page screens for a refused gamma-M. The OENB4100 and OENB4200 protocol tests also each define their own regex for spotting a printed non-number. These copies drift apart: the patterns already differ. I want one shared check and one shared way to drive these sheets, so every design sheet test applies the same rule.

Today the EC3 test builds a CEC3PropSheet for pages 0 to 2, sets the load case, and scripts the dialog. The script collects ShownTexts, asserts there are some, runs NoNumbersShown on them and cancels, and once the sheet closes the test checks that every problem the script records contains "Please enter a number". The DIN 18800 test has the same block, but with CDin18800PropSheet and its own status check. The gamma-M review part loops over pages 0 and 2 and calls SaveSheetScreen with a name built from a prefix, the page and the language. The only things that differ between the two tests are the sheet class, the case label and the file prefix.

The fixture support header already holds ShownTexts and NoNumbersShown, and it already has a helper that saves sheet screens. So I'll add two member templates there, parameterised on the sheet type. ExpectNoNumberShownOnEveryPage takes the case text and a page count that defaults to 3. SaveSheetOpenedOn takes an initializer_list of pages, a name prefix and the language, and produces "<name>-<page>-<lang>.png", the same file names as before. Templates on the sheet class suit this better than a runtime factory, because both sheets share the constructor signature and SetLoadCase. The helpers read lc, MemberIndex() and doc from the fixture, so they belong inside the fixture and not as free functions.

The detection itself moves into a shared NoNumberText header with ShowsNoNumber. NoNumbersShown calls it, and so do the OENB protocol tests in place of their local ShowsNonNumber. The two old regexes differ. The OENB one also accepts a leading '+' and will not match directly after a backslash, which keeps RTF control words from counting. The fixture one allows only '-'. The shared rule has to cover both uses: a sign in either direction, no match inside a word or after a backslash. Only after that can QRegularExpression and <regex> drop out. The tests should still fail on "nan", "-nan", "inf" and "-inf", and must not fail on words like "info" or on RTF control words.